The scene-switch benchmark reports how long the game waited for the loader threads during a switch, and the report presents that figure as part of the black after the fade. It is not. The counter starts once, at the click, and keeps adding over every frame of the switch, including the fade frames while the old scene is still on screen. So the loader wait can come out larger than the black it claims to belong to. The number should cover only the frame that builds and first draws the new scene, and the header comment and printed line should say exactly that.

In clickExit, g_nMainThreadWaitMs is set to zero once, right after the press and before the loop that runs up to 600 frames. Each pass calls player.frame() and then checks currentScene(). The wait counter goes up whenever the game polls the loader threads. By the time the new scene appears, the counter holds the waits from every frame since the click, and the fade frames are among them. The header, the field comment on Switch::nLoaderWaitMs and the stderr line in SceneSwitch all treat this total as the black after the fade, and only the span from the old scene's last frame to the new scene's first is black. A wait spent during the fade is hidden behind it and is not the problem this benchmark is looking for.

The simplest correct fix is to move the reset inside the loop, just before each player.frame(). Then whatever is read after the frame in which the scene changes belongs to that frame alone. I could instead save the counter at the end of the previous frame and subtract it, using previousEnd as the time marker, but resetting does the same with less bookkeeping. Nothing else seems to read the counter across frames, though I should check where g_nMainThreadWaitMs is incremented to make sure a reset between frames doesn't lose anything.

There is an edge case. If the new scene takes more than one black frame to show, waits from the earlier black frames are no longer counted. fBlackMs still covers the whole span from the old scene's last frame to the new scene's first, so the wait can now be smaller than the black. That matches the wording I want: the frame that builds the new scene waited this long. Frames that fail or time out return result before the count is copied, as they do now.

The comments and output need new wording to match. The header comment should describe outside_loader_wait_ms as the wait of the frame that builds the new scene after the fade. The field comment should say "in that frame". The printed line should read "of it %u ms waiting for the loader". To check the change, a run should never report a loader wait greater than the black time, and a cold first visit should still show a nonzero wait when decoding blocks.